Importing a card whose contact already has many communications, or whose card carries many TEL, EMAIL, URL or messenger lines, slows down sharply. For every such line the importer asks the host again whether the contact already has that communication, so the work grows with lines times stored communications. The import should do about the same work per line however many communications the contact holds. It must give exactly the same answers as now: the same duplicates skipped, the same lines added, and lines repeated within one card still added only once.

ImportCommunications runs the ten steps. For each named line it takes the kind from the step and the first component as the value, then calls HasCommunication(uid, kind, value). That function probably walks every communication the host holds for the contact and compares with SameValue, accepting the stored value either as it is or with one line feed appended. If nothing matches, it calls AddinZamo_Contact_AddCommunication. Each line therefore costs a full pass over the host's list, and that list grows as the card adds to it. The cost is quadratic in practice.

I will keep the contact's communications in a hash set for the length of one ImportCommunications call. Each entry is the kind, a NUL and the value. The NUL cannot occur inside either part, because both are taken up to their terminator: the card value is read through c_str, and the host hands back plain C strings. I fill the set lazily at the first communication line, so a card without such lines makes no host call. After each add I insert the key I just used, so a second identical line later in the same card is still skipped, as it is today through the host. The lookup copies HasCommunication's rule: try the value as it is, then the value with one line feed. I reuse one key buffer so each lookup does not allocate.

I decided against caching inside HasCommunication itself. It is a public function taking only a uid, a kind and a value, and a cache there would have no clear point at which it goes stale. A cache scoped to one card's import is correct as long as only this loop changes the contact's communications during it. I keep HasCommunication as it is, and the header comment should now say that it defines the rule while the import answers it from data read once.

Kinds stay separate, so the same number under "tel" and "fax" is still added twice. One difference to check: the key is inserted even if the host add does not take, whereas before a later identical line would try again. Tests should cover a card with many repeated lines producing each communication once, a contact whose stored value carries a trailing line feed still counting as a match, and the same value under different kinds being kept. They should also check that the results match the old per-line HasCommunication answers on fuzzed cards.